The proxy fuzz targets each keep their own copy of the upstream link's ConnectionId. The shared fuzz header keeps its own log and clock doubles, which repeat the fakes the unit tests already use. Each copy can drift from the others, and the fakes have to be kept up in two places. The fuzz targets should use a single upstream id and the same test-support log and clock as the unit tests. Their behaviour under fuzzing must stay the same.

Right now this target defines its own Upstream constant as 0xFFFF0001, and so does the other proxy target. Both build a TrackingNetwork with it and pass it to handleQuery. They also create a RecordingLog and a SettableClock, both defined in the shared fuzz header. Those two classes hold a vector of u16string lines and a settable now value, which is probably the same thing test::FakeLog and test::FakeClock give. I move the id into the shared header as UpstreamLink, with the same value, so every target agrees. I delete the local constants and switch the targets to the test-support fakes. The harness only relies on log.lines.clear(), so I still need to check that FakeLog exposes a lines member. Whether FakeClock starts at the same time the old clock did is also worth a look. This target doesn't read the clock, but a clock-sensitive check in another target might.

The send-failure setup changes from net.setSendResult(...) to writing net.sendResult[...] directly. That means TrackingNetwork, probably now built on the shared FakeNetwork, has to expose a sendResult map with the same meaning. FailingClient still gets -1, and ShortClient still gets the input length minus one. The seeded table and the FUZZ_CHECK on its size stay as they are. The test that matters is the existing one: the seed corpus has to replay cleanly, and a short run of each target should find no new failures, which shows the move kept behaviour.